Design forms and wizard dialogs each carry their own copy of the logic that makes Enter move the focus to the next control, the way Tab does. The two copies should become a single shared check. That way both behave the same and new dialogs can reuse it.

Today TfmDesignForm::eventFilter and TfmWizard::eventFilter run the same steps. Each one passes only on a KeyPress to a widget where the key is Return or Enter. Any modifier other than the keypad one makes it bail out. The widget must also be the form itself or one of its descendants. When all of that holds, each calls focusNextChild and swallows the event. Because the test is duplicated, a fix in one copy can easily miss the other.

I'll pull the test out into a free function, IsEnterIn, declared next to AddToolButton in the design form header. It takes the form as a const QWidget reference, so it can only test and not act. Each eventFilter then keeps its own focusNextChild call. I'm choosing a free function over a shared base class because the wizard and the design form don't share a base. The wizard source then includes the design form header and no longer needs QKeyEvent. A test should check that Return and keypad Enter advance the focus, that modified Enter does not, and that widgets outside the form are left alone.